There are two near-identical clickable picture widgets: the panel maker's ClickablePicture and the shell's MenuPicture. They should be one shared control that both the main menu and the panel maker windows use. That way hover, press and click behaviour stay consistent, and fixes only need to happen once.

Today the print window builds its "印刷" button from the panel menu's ClickablePicture in namespace kq::panel. The constructor takes a file path and loads the pixmap itself. Meanwhile the main menu has its own MenuPicture, which takes a QPixmap and a geometry. I am folding both into one ClickablePicture in the shared controls area, in namespace kq. Its constructor takes a QPixmap rather than a path, because the main menu already hands over pixmaps it has loaded, and passing a pixmap keeps the widget free of any file-path knowledge. So in this file the include path changes, and the PrintGo.bmp path gets wrapped in QPixmap at the call site. The fallback text, fixed size and Clicked connection stay as they are.

I am leaving geometry out of the constructor; the main menu can set it itself after construction. The product menu needs the same wrapping. The main menu helper, the snapshot tool and the test fixture need their MenuPicture lookups switched to ClickablePicture. Tests should check that findChild by object name still finds the pictures, and that a left click emits Clicked.